The field_sequence stamped on outgoing video buffers is a private counter. It goes up on every delivery attempt, including those made while disconnected or with output disabled, and it never shows frames the device itself dropped. Consumers need a sequence that reveals real capture gaps.

Right now DeliverFrame bumps a member counter, fieldSequence, before it checks connected and outputEnabled. It then writes that counter into header->u.raw_video.field_sequence. So the number rises even for frames that are never sent. Worse, it stays smooth when the driver loses frames, because it only counts calls to this function, and a consumer cannot tell a dropped capture from a normal one. The V4l2Frame already carries the device's own frame count in frame.sequence. Using that directly is simpler and tells the truth, so I'm dropping the counter rather than trying to patch when it increments. Once nothing reads fieldSequence, the member can go from the class declaration.

A few edge cases need care. The device sequence probably doesn't start at zero for each stream, and it may restart when streaming restarts, so consumers shouldn't assume a zero base. The value also has to fit in the field_sequence type. The test should check that a buffer's field_sequence equals the driver's sequence, and that a skipped device frame shows up as a gap.